Mod folder names that hold non-ASCII characters come out wrong when mods are discovered. Building a path from the string and reading back filename() goes through the standard library's own encoding conversion. On Windows especially, such a name can be garbled or the call can throw. The name should be returned as bytes in the system's encoding, the same way the program holds every other path.

Today LookInto builds the mod's name with std::filesystem::path(folder).filename().string(). The folder string holds bytes in the system's encoding. The path constructor and .string() each apply the library's implicit conversion, which on Windows probably does not match how we hold paths. A folder name with accented or non-Latin letters can then fail to round-trip, or the call can throw. Elsewhere in the program the same pattern is being replaced by one shared pair of helpers from app/native_path.h: PathOf turns our bytes into an fs::path, and BytesOf goes back the other way. I'll use that pair here too rather than write a separate conversion for this one spot.

DescriptorHasKey and the descriptor read stay as they are. ReadWholeFile now goes through PathOf as well. A test should create a mod folder whose name is non-ASCII and check that the FoundMod name equals those exact bytes. The test fixtures now take byte-string paths, so that test is easy to write.